The test helper that mimics the per-repetition evaluation always skips slot 0, so tests cannot exercise evaluating the mean curves the same way. They also cannot check how many curves were actually evaluated. Tests need both, to cover the mean-curve path and to assert it did work.

Right now EvaluateRepetitions in kestro::test walks the four kinds and, for each, the repetition slots starting at 1 up to kRepSlots. It skips any curve whose Count() is zero, copies the markers into the curve's Peaks via MarkersToPeaks, and calls CalcCurve(true). It returns nothing, so slot 0, which probably holds the mean curve, is never touched, and a caller cannot tell whether any curve was non-empty. An empty channel would pass silently.

I'll give the starting slot a parameter that defaults to 1, so existing callers keep today's behaviour. I'll also count the evaluated curves and return that count. Empty curves stay skipped and are not counted. I prefer this to a separate helper for the mean curves because the loop body is identical. A test should pin down two things. With the default, the count for a filled channel excludes slot 0. With firstSlot 0, it includes the mean curves whenever they are non-empty.